When the report preview is open and the project or its results change underneath it (an undo, a new run), the preview keeps showing the old report, and the options that need results stay enabled or disabled as they were. The open report should follow the document: it should show the current state, the diagram and reinforcement options should match whether the beam is calculated or designed, and the page being viewed should be kept.

Today Activa does everything in one pass. It fills the header panel, forces c.diagramas to kDiagramasNinguno when the project is not calculated, sets listaDiagramas_ and enables or checks refuerzo_ from Disenado(), switches to the general panel, enables the print frame and control bar, and calls UpdatePreview. Nothing runs this again after construction, so a change in the document while the window is shown leaves the preview and these controls out of date. Calling Activa from a change signal is the wrong fix: it would throw the user back to the general panel and repaint the header fields while they may be editing them.

So I am moving the part that depends on the calculation into its own MuestraEstadoCalculo. Activa calls it, and so does a new slot AlCambiarDocumento, which is connected to Documento::cambiado. The slot returns early when the window is hidden. Otherwise it saves PaginaActual() in paginaRecordada_ and calls Regenera(true), so the current page probably survives the rebuild. A test should check three things: an undo that drops the results resets the diagram choice and disables refuerzo_; a fresh run re-enables the options; and the page and the active panel stay where they were.